When a zone job is run with `--zone` (each point on its own zone's meridian) or `--zone-prefix` (the zone number written in front of the easting), the results map is wrong. It draws a single meridian and band that do not apply. Prefixed eastings are also placed far off. The map should show these runs sensibly.

Today `BuildMapData` takes only the store and the parsed `cli::Options`. In zone mode it sets the meridian to `FalseEasting`, reads the computed X2/Y2 as the point's position, and then builds the band edges. Nothing in the options it gets tells it whether the run used `--zone` or `--zone-prefix`. So it draws a band and a dashed meridian line that mean nothing when each point has its own zone. With the prefix, it takes an easting like zone×1e6 + 500000 at face value. I will pass the whole `FileJobResult` instead. `FileJob` records the two switches by scanning the arguments before `--`. I scan the raw arguments rather than adding fields to `cli::Options`, because the options' meaning for the batch tool probably should not move.

The remaining changes follow from that. With a zone for each point, the meridian becomes NaN and the band edges are skipped. With the prefix, the easting is taken modulo 1e6. `PointMap` then has to cope with a NaN meridian. It should skip the band and the line, and start the x range from the points alone, falling back to 0 when there are none. The tests and the results window call the new signature. A test should pin NaN meridian, prefix stripping, and empty edges.